The HTTP side of the file share has three gaps. Browsers send names with spaces, "#" or non-ASCII characters percent-encoded, and such files are never found. A HEAD request is not recognised and does not get the header block a GET would. A client that connects but never finishes its request keeps the connection's threads busy indefinitely. Encoded links should reach their files, and a file whose real name contains "%" must still be served. HEAD should return only the headers. Unfinished requests should be closed after a timeout that the owner can change.

At the moment `Answer` takes the request path, passes it through `Utf8ToAnsi`, maps it against the root with `MapRequestPath` and checks it with `IsServableFile`. The path is never percent-decoded, so a link such as "my%20film.mkv" is looked up under exactly that text and falls through to the catalogue listing. `GetRequestPath` only looks for "GET "; any other line is read from its fourth character, so a HEAD request ends up with a wrong path and gets a full response. Before the answer is queued, `SendOnce` only checks the socket and sleeps for `HTTP_IDLE_POLL_MS`, with no time limit. Its test `m_socket <= 0` also treats descriptor 0 as closed, although 0 is a valid descriptor.

For lookup I'll add a `FindFile` helper. It tries the raw path first and, only if that finds nothing, the percent-decoded path, each time through the same mapping and the new `ServableFile` check, which returns the file or an empty string. Decoding every time would break a file whose real name contains "%41"; decoding only as a fallback keeps such names working. Decoding happens once, so a double-encoded name is never decoded twice. `ServableFile` is what keeps a decoded "..", or a path leading outside the root, from being served. I still need to check that it resolves the path before comparing it against the root.

For HEAD, I'll build the same response a GET would get and cut it just after the first "\r\n\r\n". I'll also drop the opened file, so the send thread has nothing left to send. The header builders probably always end with the server line, which contains that terminator, but I'll make sure `find` can't return npos there. `IsHeadRequest` and the start offset for "HEAD " in `GetRequestPath` belong with the helpers.

For the timeout, each connection records `m_tStart` when it is constructed. Since a clone is made when its socket is accepted, that is effectively the accept time. While no answer has been sent, `SendOnce` compares the elapsed time with `m_nRequestTimeoutMs`; once the limit is passed it logs, calls `Close`, and returns -1. The default comes from a header constant. `SetRequestTimeout` changes it, and `Clone` has to copy the value, or else accepted connections would ignore the owner's setting. I'm also changing the socket check to `< 0`.

Tests should cover: an encoded name with spaces being served; a file literally named with "%xx" being served under that name; HEAD returning exactly GET's header block and no body; a short timeout set through `SetRequestTimeout` closing a silent connection, including on a clone; and a connection on descriptor 0 not being dropped.